Today a sync only runs on its timer or when the user asks for one, so an edit made here can take a long time to reach the server. A background sync can also change an item while the user has it open in the item dialog. What is wanted: a short pause after the user edits sends the change. While an item is being edited, the sync waits and touches nothing. Changes the sync itself brings in must not start yet another sync. Conflict copies should also be reported in the outcome.

The syncer side is going to listen to account changes and start a sync once the user goes idle. For that to work, the engine has to do two things it cannot do now. It has to stop stepping while an item dialog is open, and it has to mark the changes it makes as incoming so the listener ignores them. Next() already funnels every step through one loop guarded by m_bRunning and m_bNextAsked. So I add m_bHeld and treat it like running: Next() records that a step was asked for and returns. The do/while also stops looping when held. SetHeld(false) resumes by calling Next() if a step is pending, and IsWaiting() reports a hold with a step waiting.

Marking incoming changes fits the same loop. Each task runs with a CVemoAccount::CIncomingChanges alive around it, so anything the step writes into the account counts as the server's. This is only true if every account change the engine makes happens inside a step. I note that rule in the comment on Next(). OnChangedMeanwhile breaks it today: inside the FetchToDos answer it calls Redecide directly, outside the loop. That bypasses the hold and the incoming guard. I queue it with First() instead, so it waits behind the hold and runs guarded. Other callbacks that touch the account still need a look for the same pattern.

Separately, Inbound now adds inbound.ConflictCopies() to m_outcome.m_conflictCopies. The TooManyDeletions path in Decide clears the list along with m_nConflicts, so an aborted sync reports no copies. Tests should check three things. A change made here notifies the listener. The same change under CIncomingChanges does not. Saving unchanged note texts notifies nothing. On the engine side, a held engine takes no step and resumes once released.